When I open the Time Slip and the Data Display together, the Data Display lands at the same spot as the Time Slip and covers it. Its fixed size also cuts off text: with the user's font, the right-hand column, the gauges or the last wheel row can fall outside the window. On top of that, the first paint of a freshly opened Data Display does not show the sample the chart cursor is on. I want the Data Display to open beside the Time Slip, large enough to show every column and row, and showing the cursor's sample right away.

Today `CDataWnd` calls `CreateIn` with a fixed 296 by 450 size. `CreateIn` puts every tool window at the same left edge, so the Data Display and the Time Slip stack on top of each other. `OnPaint` works out its columns inline from text widths. It sets c1 from "Eng Spd:", c2 from "Wheel Spd. (rpm):", and c3 through c6 as steps of twice the average character width plus the width of "-0000.0". Nothing checks that c6 or the last wheel row fits inside the client area, so a wider font clips them. `m_Sample` only changes once the cursor moves, so the first paint does not reflect where the document's views point.

I'll move the column math into a pure function beside the display text code, `LayoutDataDisplay`. It takes a text-width callback, h and cw, and returns the columns plus the client width and height needed to show everything. Because it takes a callback, it can be unit-tested without a DC. `OnPaint` and a new `GetLayout` go through a shared `LayoutFor`, so painting and sizing can't disagree. `kMargin` here becomes `kDataMargin` so both agree on the edge gap. A column moves right only as far as a preceding label or value requires.

`CreateIn` gains a left-edge parameter. The Time Slip's left and width become shared constants, and the Data Display starts just past the Time Slip's right edge. After creation I measure the layout with a client DC and the window's font, then call `GrowClientTo`. That only enlarges the window, never shrinks it, and keeps its position and z-order. The font is created inside `CreateIn`, so measuring must happen after it. For the initial sample, I look up the active document's chart cursor with `FindChartCursor` and copy its sample. With no active document or no cursor, the window keeps its default sample. The painting code already clamps to the document's sample count. `DataDisplayText.h` moves into the window header since `GetLayout` returns the layout type.

A UI test should move the track view's position bar to a sample partway in, then open both windows. It should check three things: the Data Display's `m_Sample` equals that sample after idle, the two window rects don't intersect, and the client rect is at least `GetLayout()`'s width and height. The layout function also deserves a direct test with a fake width function where a long label forces a column right.